In Zen mode on phones, the top bar is hard to read. The mode's layer is scaled down on the small phone, so the Zen clock's digits and the "Misses" caption with its row of miss icons come out too small. The clock and the misses should read comfortably on a phone, like "Misses" already does in battle. The miss icons must still follow the caption in order, stand apart from each other, and end before the mode's title in the middle of the bar. Tablets should look exactly as they do now.

Today buildZenHud gives the Zen clock, _timerLabel, a scale of 0.7 multiplied by a factor named phone. On the phone's scaled-down layer that probably leaves the SweetNumber25 digits too small. For "Misses", the code calls buildMissIcons with DGZenBoss::zenMissLimit(tablet) and leaves the caption and icons at whatever size and place that routine gives them. Nothing adjusts them for a phone.

For the clock, I'll make the factor explicit: 0.7 on tablets, and 0.7 times a named phone scale of 1.65 otherwise. The clock's anchor and position stay as they are. For the misses, battle already has kBattleMissTitlePhoneScale for its phone caption. Reusing it keeps both modes' "Misses" the same size. I could change buildMissIcons itself, but it probably serves battle too. A separate phone-only step, run right after it in the Zen HUD, keeps battle and tablets untouched.

That step scales the kTagMissesTitle caption. It then walks the zenMissLimit(false) slots, starting 8 px past the caption's scaled right edge. Each slot's grey and colour icons live in _spotStageBatchNode and overlap on purpose. Both get scale 1.2 and the same centre, and each keeps its own y. The cursor then moves on by the scaled width plus 3 px. If the caption or the batch node is missing, the step simply returns. If a slot's icons are missing, the width stays 0 and only the gap is added, so nothing crashes. Growing the row pushes it right, so whether it still clears the mode's title in the middle of the bar has to be checked, not assumed.

A test should check, on the phone, that the clock and result times pass the readable-text check. It should also check that the caption's scale equals kBattleMissTitlePhoneScale. Each of the five grey icons should start to the right of the one before it without touching it, beginning after the caption. The last icon's right edge should fall left of the kTagZenTitle sprite's left edge. Only Zen on a phone needs the misses check.